Building wells from a network, where TBudowaZSieci generates each well and regenerates it whenever a different base is chosen, is slow. For every well, and again for every regeneration, the catalogue is asked for the same predefined set of fixed elements and height-dependent lists. Wells of the same type and closure class should read that set only once per builder, while producing exactly the same wells as today.

Today Generuj calls GenerujStudniePredef on each new well. That means a fresh TGeneratorStudniPredef, which reads the fixed elements and then the dynamic, pipe, ladder and small-well lists from the database. DobierzKinete calls Generuj a second time when the pipes need another base, so a batch of wells repeats identical catalogue queries. The set depends only on the well type and closure class. I want the builder to keep one read definition per pair of TTypStudni and TKlasaZwienczenia, in a map of owned definitions created on first use by a Definicja(AWzor) helper. Generuj then takes that definition and hands it to the generator. I forward-declare the definition type and include memory for unique_ptr.

Keying on the pair matters. Keying on type alone would give a well the wrong closure class's elements. When regenerating, the key comes from the current well. The lists stay owned by the definition, so the generator must not free borrowed lists, and it must copy the fixed elements in their read order. A test should check that a batch of wells matches wells generated one by one, including after a base change. It should also check that two closure classes of one type stay distinct.